Several test fixtures each repeat the same block of a static "registered" flag plus a guarded registerTestClass call. This makes every suite's SetUpTestSuite noisy and easy to get wrong. Registering a test class once per process should take a single line per class, with the same once-only behaviour as today.

In this shared test header, the base fixture's SetUpTestSuite registers CTestWindow and builds the shared resources behind a function-local static flag named registered. The derived suites copy that pattern: one guards CPaintView, another guards CSlotView and CBarePlacement together under one flag. I want a small template in the header, next to the other helpers. It would keep a static bool per instantiation and call registerTestClass<T>(tag) the first time only. Each derived suite then calls it once per class. A static per T, not per tag, matches current use, where each class is registered under exactly one tag.

The base fixture should not use the helper. It does two things inside its guard, registering the window class and calling makeSharedResources, so it keeps its own flag. I'll rename that flag to made, because it guards resource setup as well as registration, and I don't want it to read like the helper's internal flag. The derived suites still call ViewTreeTest::SetUpTestSuite first, so the order does not change. Existing tests that build these views should pass unchanged. A focused check would call SetUpTestSuite twice and confirm that nothing is registered a second time.